The skin layout code is inconsistent and hard to read. Its public reader and the four table loaders start with capital letters, while the helpers around them are lower camel case. The advanced-window loader also reads its edit boxes and list boxes with bare key numbers (3, 4, 1, 2), so nothing says which control each number is. The table sizes are fixed literals in the header, apart from any description of the entries. I want one naming style across the layout API and its callers, and the advanced entries and table sizes spelled out by name, so the layout files stay easy to follow. Loading behaviour must not change.

Today the layout code reads each value with ReadSkinEntry, which splits an INI value into seven fields. LoadMainLayout, LoadColorLayout, LoadAdvancedLayout and LoadWarningLayout fill the tables. Everything around them is lower camel case: functionName, readButtons, clear, entryFrom, rectFrom, present and layoutFilePath. The capitalised names stand out. The same mix shows up at the call sites, such as HitTest and BuildWindowShape in the fuzzer. I want the reader and the loaders renamed to readSkinEntry and loadMainLayout and so on, matching the rest of the code.

LoadAdvancedLayout reads four rectangles with magic keys. The repeat edit is EDIT 3, the macro name edit is EDIT 4, the macro list is MACRODISPLAY 1 and the event list is MACRODISPLAY 2. Nothing at the call says why those numbers are used. The header has the same problem: kMainEntries = 99, kColorEntries = 13, kAdvEntries = 51 and kWarnEntries = 3 are bare literals. I plan to put the entry indices in a header, ui/skin/layout_entries.h, with one namespace per table: main_entry, colour_entry, advanced_entry and warning_entry. Each namespace gets a kCount. The layout header then defines its sizes from those counts. The advanced loader uses advanced_entry::kRepeatEdit, kMacroNameEdit, kMacroList and kEventList. Those constants must keep the exact values 3, 4, 1 and 2, and each kCount must equal the old literal. Otherwise the array sizes in SkinLayout change and entries shift.

I could just add a comment next to each magic number. Named constants are better, though, because the painting and hit-testing code probably refers to the same indices, and it can share one definition. A comment would drift. kFunStrings stays a literal (55) for now, because the function strings are a separate table.

The rename is mechanical but touches every caller. The loader table in the fuzzer takes the functions by pointer, so those entries have to be renamed. The fuzzer's direct readSkinEntry probe needs the same, and so do hitTest and buildWindowShape, which are renamed in their own files. The tests call every loader and readSkinEntry directly. Any other caller in the UI, probably the skin loading path in the main window, needs a look and the same update. The names live in torvex::ui, so nothing outside the project should depend on them.

Edge cases are about behaviour staying the same. The FUN_STRING loop still starts at 1 and leaves entry 0 empty. readButtons still reads BUTTONPOS keys 0 to N-1. A missing file is still reported once, and the loader returns false with empty entries. If an index constant is wrong, nothing fails at compile time. It just reads the wrong rectangle.

For tests, the existing ones only need the new names. They already pin the loaded entries, the clamping to kLayoutNumberLimit, and the single missing-file report with an empty eventListRect. I would add checks that the four advanced rectangles come from the expected EDIT and MACRODISPLAY keys. I would also add static checks that each kCount equals the table size it replaces.